The CLI commands (set, on, off), the MQTT bridge and the SCPI bridge each confirm a changed setting with their own copy of the same state machine. It tracks the job being served, the read-back, and telling a silent supply from a refusal. The copies can drift apart. One shared confirmation of a setting is wanted, so that every front end reports the same outcome.

Today TSetCommand and TMqttBridge each walk cjWriteSetData, then issue ReadSetData, then wait for cjReadSetData and SetValuesShown. They compare USET and ISET with what was asked and count timeouts against a saved fTimeoutsBefore to tell no reply from refusal. The switch path does the same for cjWriteOnOff. I am moving that logic into a shared TSettingConfirm that speaks its own TSettingJob enum, so it does not depend on the CLI's TCliJob. This header then needs a small mapping, SettingJobOf, from TCliJob to an optional TSettingJob. cjReadData has no counterpart and maps to nullopt, which lets callers write "if (const auto job = SettingJobOf(AJob))" and forward only setting jobs.

The SCPI bridge has its own TScpiJob, so it probably needs a similar mapping of its own. A test should check that each of the three setting jobs maps to its counterpart and that cjReadData yields none.